Several test sources run past the project's line-length limit. Calls, string concatenations and initializer lists stretch well beyond the width the rest of the code keeps to. A formatting check over the tree therefore reports them, and reviewers have to scroll sideways to read the assertions. The workspace test file and its sibling test files should be brought into line with the formatter's current column limit, so a format check passes and the tests read comfortably. Nothing about what the tests do or assert may change: same checks, same literals, same timeouts.

This is a layout problem, not a behaviour problem. The workspace tests build a settings file by concatenating many short byte-array pieces, and they compare long `QStringLiteral` texts. They also construct `CommandSpec` records inline and pass long timeouts to `QTRY_VERIFY_WITH_TIMEOUT`. Many of these statements sit on single lines that are now wider than the formatter allows. Examples are the `QCOMPARE` of `live_editor->toPlainText()` against the basemap command, the `QCOMPARE` calls on `modern_bin_dir` read back through `mapstead::read_json`, and the `write_json` call for the project file that carries `engine_family` set to modern.

The cause is probably that the column limit in the formatter configuration is narrower than the one the tests were last formatted with. The fix I want is to run the formatter over the affected files and accept its output. Hand-wrapping would drift from what the tool produces, and the next automated pass would undo it. That is why the result looks mechanical rather than hand-tuned. The `text_step` helper's `CommandSpec` brace list gets aligned into columns. The `settings_file` concatenation is re-broken at different `+` boundaries. The `stored` initializer list puts one pair per line. The long `findChild<QLineEdit*>(...)->setText(...)` chain breaks before the arrow.

I could configure the formatter to leave test directories alone, or raise the limit back for them. The tests share style with the rest of the codebase, though, and a per-directory exception would just hide the same drift later. Reformatting the files in place keeps one rule everywhere. The sibling test files change along with this one for the same reason: the settings and project-file tests, the project-files tests and the workflow tests all have lines over the limit. Leaving any of them out would keep the check red.

The edge cases are all about not changing meaning. String literals must not be split or re-escaped. The `"\\u00e9t\\u00e9"` text and the `"Saved · gravity_map.bat"` status with its middle dot must come through byte-identical. So must the expected settings JSON built from `NL`, since one test checks that the file round-trips byte for byte. Trailing comments need care. The "found off the user-interface thread" comment stays attached to the `QTRY_VERIFY_WITH_TIMEOUT` call, ending up after the wrapped `30000` argument, which is fine as long as the number itself is unchanged. Macro arguments must keep their order and count, because a stray comma inside `QCOMPARE` or `QVERIFY2` would change what compiles. The braced initializers passed to `drop` and assigned to `state.workflow` must keep the same elements.

Nothing outside the test sources needs to change for this, as far as I can tell, though I still need to confirm that the formatter configuration already carries the narrower limit rather than needing an edit alongside. If it does need one, that edit belongs with this work.

For verification, the formatter's check mode should report nothing on these files. The test suite should build and pass exactly as before. The byte-for-byte round-trip test and the settings tests that compare raw file contents should be the first to catch any accidental change to a literal. Beyond that no new test is warranted, since no behaviour moves.